When a vgctl command fails, all it prints is a bare code such as hr=0x80070002, and anyone reading that has to look up what it means somewhere else. The same goes for the screening-system event identifiers (0x4150xxxx, 0x8150xxxx, 0xC150xxxx): vgctl gives no way to see their text. I want failures to print the readable message just before the hr= line. I also want a `format CODE` command that prints the text for any identifier or HRESULT, given in hex or as a signed decimal. It should exit 1 when no text is known, and help should list the new command.

Today vgctl reports a failure only as hr=0x…. The test that resets the fake service and runs is-black checks only for "hr=0x80070002". Message texts live on the library side, so I plan to expose them through a new export, HrVGFormatMessage(dwCode, szBuffer, cchBuffer). It covers both the screening identifiers and plain HRESULTs and returns the text without its trailing line break. It leaves insert sequences like %1 untouched, and cchBuffer counts the terminator. When no text is known or none fits, it returns 0x80070490 with an empty buffer. vgctl can then add its own newline and prefix the text with error= on failure.

For the new format command, the output when text is found is the text on its own line, then hr=0x00000000, with exit 0. When nothing is known, only hr=0x80070490 is printed and the exit is 1, with no empty error line. The argument has to accept both 0xC1500009 and a negative decimal such as -2147024891, so the parser probably needs to take a signed value and reinterpret it as 32 bits. The message tests pin the exact output string for 0xC1500009 ("Vigilon Service starting") and check that the connection-failure output contains "The system cannot find the file specified." For 0x80070005 they only check that the output contains "Access is denied." Those texts are the system ones, so the tests probably depend on an English system message table, which is worth keeping in mind.

While I'm in the tests, I also want to clean up duplication. The Vgctl and Screening fixtures each derive from VgTestEnv and repeat the same SetUp/TearDown that creates a FakeService on VG_SCREENING_PIPE, plus the same m_service member. I'll lift that into a VgServiceTest class in the shared fake-service header. That header then needs <memory> and the test_env include. Both fixtures keep only their Answer and request helpers. FailuresExitOne still resets m_service by hand, and that keeps working because the member is protected in the base.

The tests should pin the exact format output for a known identifier and a contains check for a signed-decimal HRESULT. They should also pin the exit code and the lone hr= line for an unknown 0x41500002. The connection-failure test should check that error= and hr= appear on adjacent lines. The help test adds "format CODE" to the names every help variant must mention.